The Qt desktop back end turns mouse clicks into touches, but typing on the keyboard in the phone window does nothing. Text fields that hold focus should receive typed characters, Backspace and Return/Enter, so apps can be used and tested with a real keyboard.

Today PhoneWindow, a QRasterWindow, overrides only the mouse handlers and maps them to touches. Key events fall through to Qt's default handling, so the focused view never hears about them. The window already tracks a first responder, but nothing routes keyboard input to it. I want a small interface that text-taking views implement: insert text, delete backward, insert newline. Window then forwards to its first responder through a dynamic_cast, and does nothing when that responder takes no keys. That keeps Qt types out of the UI layer. The Qt side only maps Backspace, and both Return and Enter, to named keys, and passes any other printable text through as a string. The test for printable text guards against control characters and against keys with no text, such as modifiers or arrows.

After dispatching, I run the pending main-loop work and refresh, just as the touch path does, so edits show up at once. While touching Window, the hitTest override only calls the base View::hitTest, so I drop it. The Qt test should make a key-taking view first responder, then send "a", "b", Backspace and Return. It should check that the text ends as "a" and that exactly one newline arrived.